Checking a raw file from a card holds it in memory twice. The checker reads the whole file into its own buffer. Then, because the raw-file judgement can only read through a path, it copies every byte again into an in-memory file. A 1 GiB file can therefore need about 2 GiB at once, on machines where the card may be the only other disk. The bytes should be held once and shared by the judgement and the export. The per-file limit should drop to 512 MiB, matching what the raw judgement examines.

Today `mfCheck` reads a file's extents into `m_vBytes`, a `std::vector` sized to the file, up to `MAX_FILE_BYTES` of 1 GiB. The JPEG path decodes straight from that vector. The ARW path walks the TIFF layout and decodes the preview from the vector. It then builds a `CMemoryFile`, which calls `memfd_create` and writes the whole vector into it so that `m_locator.mfLocate` has a `/proc/self/fd/N` path to read. During that call both the vector and the memfd hold the full file. After a Whole verdict the vector is kept and handed to the export callback as a `const std::vector<unsigned char> &`.

The doubling comes from that one copy. The locator needs a path and everything else needs a pointer, but nothing requires them to be separate stores. I'll create the memfd first, `ftruncate` it to the file size, `mmap` it `MAP_SHARED` with read and write access, and have `source.mfRead` fill the mapping directly. The path then reads through the fd, and the decoder and TIFF walk read through the mapping. Both see the same pages, so there is one copy.

I could instead keep the vector and teach the locator to read from memory. That changes a component used elsewhere with real files, and it is a larger change than moving where the checker keeps its bytes. Checker state now becomes the fd, the path string, the mapped pointer and the size. A single `mfRelease` unmaps, closes and resets the fd, the pointer and the size, leaving the path string as it was. It runs at the start of each check, after a non-Whole verdict from the JPEG or ARW judgement, and in a new destructor. The class is already non-copyable, which matters now that it owns an fd and a mapping.

Since the data is no longer a vector, the public accessor becomes a pointer plus size pair. `CCardFiles::FnChecked`, the CLI export lambda and `CCardFileWriter::mfWrite` all change to take `const unsigned char *pData, int64_t i64Size`. The writer wraps the bytes with `QByteArray::fromRawData`, which takes an `int`. It will refuse a negative size or one above `INT32_MAX` with a "too large to write" reason instead of truncating silently. The old code cast `vBytes.size()` to `int` unchecked, and an explicit guard is clearer.

I'm lowering `MAX_FILE_BYTES` to 512 MiB. The raw judgement examines no more raw data than that, and the refusal text must now say "512 MiB". There are two failure points with their own messages. If `memfd_create` or `ftruncate` fails, the reason is "no memory file could hold it for the check". If `mmap` fails, the reason is "not enough memory to hold it for the check". A zero-length `mmap` fails. Empty files are probably refused earlier with the Empty verdict, but that ordering needs a look. When the mapping fails, `m_pBytes` stays null, so the release must only unmap when the pointer is set and must still close the fd. The short-read check now compares against `m_i64Size`, which equals the file size.

Tests should check these things:
- A whole ARW is still judged Whole now that the locator reads the mapped memfd through its path.
- A whole JPEG still decodes from the mapping.
- A file just over 512 MiB is refused as TooLarge with the new wording.
- The export callback receives the exact bytes and size of a Whole file.
- The writer tests pass pointer and size, and an existing identical file still reports AlreadyThere.